Lines in the permission list and the request list are split into words on single spaces only. Two spaces in a row, a leading or trailing blank, or a tab produce empty or glued-together words, so a request like "  FILE !pw" or a tab-separated line can be misread. Words should be separated by any run of spaces or tabs, with no empty words. The step that drops a folder's final separator should also be usable outside permission-line parsing.

Today `SplitAtSpaces` calls `StringSplit` with a single space and copies every element of the resulting runtime array into the vector. That makes each space a separator of its own: consecutive spaces yield empty tokens, and a leading blank probably yields an empty first token. Tabs are not separators at all. The request parser takes `tokens[0]` as the name and scans the later tokens for a "!" password, and the permission parser looks at `tokens.back()` for "+". Empty or merged tokens throw all of these off.

I would rather not keep the runtime split and filter out empty elements afterwards, because that still leaves tabs unhandled. Instead I walk the line's bytes with `find_first_not_of` and `find_first_of` over space and tab. I emit one token per run of non-blank bytes and rebuild each token with `fromBytes` in the line's own encoding. An empty or all-blank line then gives no tokens, which the request parser already handles through its `tokens.empty()` check. Splitting on raw bytes is probably fine for the double-byte encodings this code uses, because their trail bytes should not fall on space or tab, but that is worth confirming. Once the runtime split is gone, the array and string-field includes are no longer needed, and `<algorithm>` is needed for `std::min`.

The trailing-separator trim lives inline in `parseLine`. I am moving it into `WithoutFinalSeparator` so the permission parser and other folder handling can share it. It still drops only one final separator, and only when the last character equals it. Tests should cover repeated spaces, tabs, leading and trailing blanks, and a blank-only line. They should also check a folder with and without a final separator, and one with two.